The sources follow no single layout. Some files put braces on their own line and others attach them. Some indent by two spaces and others by four. Short `if` bodies and `case` arms are broken over several lines, and the line length people wrap at differs from file to file. Reviews fill up with whitespace noise, and every edit risks reformatting lines it does not touch. I want the whole tree, including the synth-page test helpers, formatted by one shared clang-format style, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

The test helpers in the `synthpage_test` namespace are written in the older style. Function bodies open on a separate line: `ItemOf`, `HiddenBy`, `StoredIds`, `DuplicateIds`, `RowOf`, `PairStoreProblems`, and the constructors and `Type` methods of `HeadlessSliderPair` and `HeadlessDialPair`. Guard clauses such as `if (control == nullptr) return -1;` are spread over two lines, and the `Choice` and `Check` arms of the switch in `BindingControlMismatches` each take three lines. Other files use a two-space indent, for example the string-table test, and their trailing comments are aligned by hand. Nothing is broken in behaviour. The problem is only that no single formatter run can reproduce all of these layouts.

Rather than hand-editing each file towards a guessed convention, I will settle one clang-format configuration and run it over everything, then keep the result. The style the tree mostly leans towards has attached braces, four-space indentation, and short `if`, loop and `case` bodies joined onto one line when they fit. It also has a wider column limit, so long signatures such as `LayoutProblemsInEveryRuleState` are repacked with parameters aligned after the open paren. Brace initialisers that exceed the limit, like the `AddVoicePitchGroup` argument, become one element per line. A style of my own invention would just produce a third layout.

Some spots need care. Hand-aligned data, such as the expected-strings table in the strings test, reads better left alone, so it gets `clang-format off`/`on` guards rather than being reflowed. Trailing comments on enum members are realigned by the tool per block, so the comment columns in `PageControlKind` and `PageBindingKind` move. That is cosmetic. Not every short `if` ends up on one line. The Envelope edit-count check in `BindingControlMismatches` and the hex-level preset guard in `PairStoreProblems` stay split. I will accept whatever the configured rules produce rather than touching those by hand, or every later formatter run would undo the edit.

For semantics I need to look at the constructs that get joined. In `HiddenBy` the `if (change.on) … else …` pair collapses onto two lines. It is still a plain if/else inside the braced loop body, so no dangling-else risk appears. The single-statement `for` loops that lose their line breaks keep exactly one statement each, and the `case` arms keep their `break`s. Macros such as `EXPECT_NE(...) << ...` in `RowOf` are untouched apart from surrounding whitespace.

Other files change in the same pass: the page layout builder with `AddLfo` and `BuildLayout`, the page types header, and the strings test. Probably a `.clang-format` file at the root goes with it, and CI or a pre-commit hook might later enforce it, though that is a separate step. The remaining sources still need a look to be sure none carries hand-tuned tables that deserve guards before the run.

The proof is mechanical. The project has to build warning-for-warning as before, and the existing tests for page layouts, bindings, pairs and strings must pass unchanged. Running clang-format in dry-run mode over the tree afterwards must report no differences. That is the property that keeps later changes free of formatting churn.